When a division fails partway, through a full disk, a write error or a read error on the input, the pieces already written are left half-finished, and existing files of the same names are already overwritten. The run also still ends with the completion message. Existing pieces should only ever be replaced by complete ones, and a failed run should not report success.

Today `MakeColFile` and `MakeRowFile2` return nothing. Each piece is opened with `TextOutput::Create::Replace`, which truncates any file already at that name before a byte is written. If a failure happens in the middle, the user keeps a truncated piece and loses whatever was there before. Because the functions return void, `RunDivision` has no way to learn that something went wrong, so it shows the completion message anyway. Errors at creation are also formatted by hand from `strerror(errno)`.

I'll have each piece written under a temporary name and moved into place by `TextOutput`. `MakeColFile` reuses one writer, so each line piece can take its real name as soon as it is complete. The column pieces are all open at once, so `MakeRowFile2` puts all of them in place only when the run ends, and discards every one if any write failed. Both functions now return a bool, which I intend to mean "stopped after reporting". This matches the existing convention of `CHeckColRowNo`, so `RunDivision` can skip the completion message. A new `finishReading` checks the input for read errors and otherwise completes the progress. Error text now comes from `TextOutput::error()`.

The other callers of these functions probably still need a look. Tests should pin down three things: an injected write failure leaves the earlier files at the piece names byte-for-byte intact, a read error produces no completion message, and a successful run replaces every existing piece.